The subscriptions command reports a failure to read the keywords file in its own way: it prints the raw message, which may not read right in the user's terminal, and it returns a bare 1. It also writes keywords straight to the output stream. It should report and list things the way the other commands now do, so its output and exit status stay consistent with theirs.

RunSubscriptions reads the keyword list. When there is an errorMessage, it writes that message as-is to std::cerr and returns the literal 1. Otherwise it writes each keyword with context.out followed by a newline. The other commands are moving to context.Tell for things meant for a person, and to kFailure in place of a bare 1. The sources command, for example, now returns kFailure where it used to return 1. Text in this project is probably in code page 936, so a raw message on stderr can come out garbled when the terminal expects another encoding.

I will pass the error through ForReader(STDERR_FILENO, ...), which comes from cli/person_text.h, so it gets converted for whoever reads stderr. That needs unistd.h for STDERR_FILENO. The command will return kFailure, and the keywords will go out through context.Tell. A test should check three things: a bad keyword file gives the failure code and a readable message, a good file lists every keyword once per line, and an empty list prints nothing and still succeeds.